The cell-cleaning test only checks that a cleaned plugin "reads back with nothing to clean" at the very end, after the document has run the whole agreed clean, and it judges this on the files the document wrote. That mixes two questions: whether the cleaner's own result is stable, and whether the document wrote the expected bytes. I want the expected results for each plugin to be built from copies read apart from the document, and already proven to leave nothing more to clean. The final agreed step should then only check bytes, backups and times, so a failure points at the right layer.

Today the test reads each .esp plugin of the set into a separate copy, calls cleaner.Analyse on it, and stores that CPluginCells in found. From found it builds the expected bytes in after with Apply, and counts cells and duplicates. Only at the end, after cleanCells agrees with Yes, does each loop pass re-read the written plugin with ReadPluginAt and assert that there is no diagnostic and that Analyse finds no cells. So the round-trip property is checked through the document's output, not on the expectation.

I'd rather move that property to where the expectation is made. A shared helper that analyses a copy, cleans it into a scratch folder, reads it back and asserts that nothing is left to clean fits better than inlining those steps here. The corpus test that cleans real plugins and checks that they read back without duplicates probably wants the same routine, and one helper keeps the two tests judging "clean" the same way. The helper has to take the cleaner, the copy and a scratch path, and it must still return the analysis, because found feeds Apply, the cell count, the duplicate count and the later per-row checks.

The scratch folder needs to live for the whole loop. So I'll declare one temporary directory next to the cleaner, which means this file needs the TempDir fixture include. Plugin names in the set differ, so writing them all into one scratch folder probably won't collide, but that depends on how the helper names its output and still needs a look.

Once this is done, the end-of-test re-read is redundant and I'll drop it. The agreed step still asserts that each plugin's bytes equal after[p], so the document's output is pinned to bytes already shown to read back clean, as long as the helper's own cleaned copy matches what Apply produces. The tests should pin exact bytes, the old bytes in the backup, matching write times, and the round trip, each checked once where it belongs.